The covariance the filter passes to observers through FilterStep is a plain dense matrix, and with the sparse forms only its lower triangle is whole. Every reader has to remember that caveat. Observers should get the same covariance representation the recursions use, with no half-filled matrix for them to trip over.

Today FilterStep holds `cov` as a const Eigen::MatrixXd&, and its comment warns that with the sparse forms only the lower triangle is whole. This follows from how the recursions build P. The batched filter and the tangent-linear recursion now keep P and P_next as StateCovariance. They step it through FilterSystem::predict_covariance, which chooses the order from t and burn, and they complete it when the steady-state rule freezes it. SteadyStateRule::after_update also takes StateCovariance now. So the observer struct is the place still exposing a raw matrix. I could keep the matrix and document the caveat, or complete the matrix before each step is handed out. Either way the type the recursion holds and the type observers see would differ, or there would be an extra copy every step.

I will change the member to const StateCovariance& and include state_covariance.hpp. I will drop the lower-triangle caveat from the comment and keep the note that cov is not current in steady mode. Each FilterObserver implementation that reads `cov` probably needs a look, to use the covariance's own accessors rather than matrix indexing. A test should show that an observer sees the same covariance under the dense and sparse strategies.